Touches that land on a screen drawn over the run leak through to the runners as jumps. Examples are a tap on an empty spot of the pause screen, the press on its resume button, and a tap during the special's cut-in. Today, resuming from pause can leave a queued jump that fires as the run goes on, and the cut-in can do the same. The player did not ask for either. A touch on such a screen should belong to that screen alone. The tutorial's hint must stay as it is, because its tap is meant to be the jump.

The stage's touch handlers pass a press below the top band to the player's hero as jump inputs, a Press on touch-begin and a Release on touch-end. They are supposed to do this only for a running stage. The overlay screens are drawn over the run but do not stop the touch from reaching the stage. The resume button is the nasty case. Its press closes the pause screen before the release arrives, so a simple "is a screen covering the run right now" check at release time would still queue a Release. A touch that began on the run and is let go over a screen is different. It must still finish its jump, or the hero is left with a dangling press.

So I want the stage to be asked, through a cover predicate that the session supplies, whether a screen covers the run. The stage checks this when a touch begins and remembers the answer for that touch until it ends. A screen's touch is then swallowed at both ends, even if the screen has gone by the release. A touch begun on the run still sends its release. A screen's touch whose end never comes must not carry into the next run, so `start()` should clear that state. After a restart, a bare release then queues one entry as normal. The tutorial's pause hint must not count as a cover, because its tap is the jump.

At stage level, the tests should cover three cases: press and release both covered, covered only at press, and covered only at release. Each is checked by the contents of the jump queue, along with the forgotten-touch-across-start case. At session level, a test opens pause, taps an empty spot and then resume, fires the Rio special and taps during the cut-in, and expects an empty jump queue each time. Then the tutorial tap should queue Press then Release. That test needs the HeroParty header to reach the player hero's jump queue.